The codebase mixes brace and comment styles: opening braces of namespaces, classes and enums sit on their own lines, and trailing comments follow code with a single space. Bring this header in line with one project-wide formatting style, so that diffs stay about behaviour and not whitespace.

This header for `clap::Plugin` puts the opening brace of the namespace, the class and the `Stage` enum on its own line. The trailing comments on `oversizedBlockNoted` and on the closing namespace brace have one space before `//`. Other sources across the project, such as the matching implementation file, the fuzz targets and the render score header, are being reformatted the same way. The likely cause is a single formatter configuration that uses attached braces and two spaces before trailing comments, so this file has to follow it or it will keep showing up as noise.

The change is whitespace only. Declarations, member order, the default `MisbehaviourPolicy` argument and the atomics' initialisers must stay exactly as they are, and I will not hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.